The test suites use two separate throw-away SQLite helpers. One is used by the shell tests, another by the access tests, and they do almost the same thing. I want a single shared helper that every test uses, so fixtures stay consistent and fixes only need to be made once. It should also be able to register the program's SQL functions the way real connections do.

Right now the registry test creates a `TestDatabase` in each slot and calls `kjor` to build tables. The other shell tests do the same: the shutdown, bookmark and selection tests. The access tests already include `skissedatabase.h`, which offers `kjor` and `tall` on a temporary SQLite file. Keeping two near-identical helpers invites drift. So I am moving `SkisseDatabase` into a shared support location and adding what the shell tests still relied on from the old helper. One addition is `verdi`, which returns the first column of the first row or an invalid value. The other is `registrerFunksjoner`, which goes through `SqlFunctions::registerOnSqlite` so that `vt_inneholder` and the other functions behave as they do on real connections. Registering only `inneholder` by hand, as `registrerInneholder` probably does, could hide differences from production.

In this file the change is just the include path and the type name. The behaviour of each slot stays the same. That covers the key-order loading, keeping all 100 rows, and the failure case where only `SkjemaTabell` exists and `RegistrerSkjema` must return false. The access test's include also has to switch to `support/skissedatabase.h`. The build setup probably needs a look so the support directory is on the include path and its source file is compiled in. The existing tests already pin the behaviour down.